The font page of the printer driver settings reaches its code tables and its font-substitution storage through the dialog layers. The format table is read from the application layer, and reading, writing and restoring the substitution table, the loadable-font text and the resident-font list come from the pages layer. This data and persistence logic is not UI and should sit in the shared model layer with the other code tables and watermark profiles. Pages would then depend on one home for settings data, and the model could be reused without pulling in dialog code.

The font property page fills its download-format combo from app::FontFormatTable. It adds pages::kLoadableFontText as the first replacement entry. It gets resident fonts through pages::ReadResidentFonts for the printer name. The substitution table is read, written and reset to defaults through pages::ReadFontSubstitution, pages::WriteFontSubstitution and pages::CopyDefaultFontSubstitution. So a UI page calls into two other layers for what is really settings data and registry persistence. Other pages are moving the same way. The custom paper dialog drops its own registry writer and reads model::FeedEdgeTable. The watermark and overlay pages now use model:: for the code tables and the watermark profile functions.

I am moving the code tables under model/ and putting the font-substitution helpers and the loadable-font constant in the model namespace. I am not keeping forwarding aliases in app or pages, because that would leave two names for the same thing and hide stale uses. The calls keep their signatures, so only the include and the namespace qualifiers change in this file. The control flow stays as it is. ReadTable still clears, tries a read, copies the defaults on failure and clears again if the second read fails. OnRestoreDefault still keeps the in-memory table when the read-back fails. OnKillActive still writes the table before storing the check-box state.

Other things have to change with this. The header has to go from app/CodeTables.h to model/CodeTables.h. Every other user of these tables or helpers has to be switched too, or the build breaks on the old names. This probably includes whatever other page calls the font-substitution functions, and the registry access those functions pull in, which still needs a look. The pages:: declarations have to move into a model header. This file must then include that header, wherever it sits now.

This should behave exactly as before. A test should check that a printer without a stored substitution table gets the defaults copied and read back. It should check that a failed read leaves an empty table in ReadTable but keeps the existing one after restore. It should check that the format combo still maps position to code in table order, and that the loadable-font text stays the first replacement entry.